Checking variable names when a dataset loads builds a lower-cased copy of every name only to spot duplicates ignoring case. On wide files with about a hundred thousand variables, that costs time and memory. Duplicate detection and weight, filter and reserved lookups should stay case-insensitive but stop copying names.

Today MemoryDictionary keeps private NoCaseHash and NoCaseEqual functors. The hash is FNV-1a over the bytes with A–Z folded to lower case, and equality defers to EqualsNoCase. They key its index of string_views, so no lower-cased copies are made there. CheckNames in the dataset loader does not share them. It fills an unordered_set<std::string> with ToLowerAscii copies, one allocation per variable, and lower-cases again for each weight, filter and reserved lookup. I want the loader to use the same functors over string_views, but they are private to the dictionary. I could write a second pair in the loader, but that would duplicate the hash. Instead I move both structs into the shared text header next to EqualsNoCase, as free types in kestgagv. The hash body moves into the text source, and the equality becomes inline in the header.

In this header I include host/text.h, drop the nested declarations, and leave index_ as it is. It now resolves the names at namespace scope. The out-of-class definitions in the dictionary source have to go. The views in seen point into d.variables, which outlives the set. A test should pin down that "Age" and "AGE" are reported as occurring twice, that a weight given as "age" matches variable "Age", and that a reserved name with no variable is still rejected.